Today the camera source for taking photos is built straight into the program against Qt Multimedia. That ties the whole program to the multimedia libraries, even on machines that never take a picture. The camera should live in the separate media module that ships beside the program, and be loaded only when a camera source is first asked for. If that module is missing, the program should still start and run. The camera should then act like a PC with no capture device: start fails, grabs come back empty and the view is blank. It should not crash or fail to launch.

At present createCameraSource returns a CameraSource defined in this file. It owns a QMediaCaptureSession and a QCamera, and it renders into a QVideoWidget whose sink keeps the last QVideoFrame for grab(). start() takes the first of QMediaDevices::videoInputs() and reports isAvailable(). Because all of that is compiled here, the file drags in QCamera, QMediaDevices, QVideoSink and QVideoWidget. So does everything that links it. The Excel writer and the time-service socket are moving behind loadOnUse, and the camera should go the same way into the media module.

I will delete CameraSource and its multimedia includes and include core/LoadOnUse.h instead. The header declares the factory signature MakeCameraSource, which returns a raw PhotoSource pointer the caller owns, and the exported symbol name kMakeCameraSource. createCameraSource asks loadOnUse for that symbol from kMediaModule. If it resolves, I wrap the returned pointer in a unique_ptr. If it doesn't, I return a small NoCameraSource. That class gives a plain QWidget as its view, returns false from start, does nothing on stop and returns a null QImage from grab. Those are the same results the old code gave when no input existed, so callers need no new branch. I prefer this stub to returning nullptr, because callers probably assume a non-null source.

The camera code itself has to move into the media module and be exported under that name. That still needs doing or checking there, along with the build rules that link Qt Multimedia only into the module. A test should cover both paths. With the module present, createCameraSource should come back as a real source. With it absent, start() should return false and grab() should be null without a crash. That first case is closer to the new player test, which requires kMediaModule to load and expects a bad file to be reported rather than to crash.